The night-mode feature has no way to be checked on its own from the command line. Running the application with a dedicated tool switch, named "--night-selftest", should run a night-mode self-test and exit with its result. That way night behaviour can be verified in scripts or CI without starting the normal UI.

Right now registerToolSwitches fills an ikw::ToolSwitches table that maps command-line switches to handlers taking an ikw::CommandLine. One entry uses a lambda, "--permission-lint", and "--welcome-shot" points straight at ikw::runWelcomeShot. Presumably when a switch matches, its handler's return value becomes the process result, and the regular start is skipped. Nothing covers night mode yet. The cleanest fix is one more entry in the same table, not a special branch somewhere in startup, because every tool switch is dispatched here.

The self-test itself probably belongs in the night-mode module as a static IkwNight::selftest, so this file only needs the IkwNight include and a lambda that ignores the CommandLine argument. The switch takes no options, so a plain lambda is enough and no argument parsing is needed. Its return type still needs a look, to confirm it fits the handler's expected result. A test should pin down that the switch is registered, that it bypasses normal startup, and that a failing self-test gives a non-zero exit code.